The source files do not follow one consistent formatting style. Long expressions and comparisons are wrapped in ad hoc ways that differ from file to file. Reformat them under a single, consistent style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In TrocaCodigos the confirmation check breaks before the last argument `mb::YesNo` and keeps the closing `!= MsgResult::Yes` on that line in one style. The batched update string for IDEPRO is wrapped after a trailing `+`. Other files mix the same habits, such as the enum layout, the aligned kBulkOrder table, and the lambda-heavy onKey calls. I want one style applied everywhere, probably driven by a formatter configuration, instead of hand-fixing each spot. Mixed wrapping makes every touch produce noise.

Under this style a broken binary comparison puts the operator at the start of the continuation line. Concatenations that fit the column limit go on one line, so the update statement collapses to a single line. Nothing semantic changes: the update still runs in chunks of 1000 codes joined with commas, and the early return on anything other than Yes stays. A test only needs to confirm that the build is unchanged and that the existing behaviour, such as the code swap and the confirmation prompt, still works.